Applying a batch is slow on large batches. Every row's status change goes through its own statement: once to mark it in progress before its file moves, and again to mark it done after. The undo path does the same when it marks rows rolled back. Per-row statement overhead ends up costing more than the row work itself. Marking should cost roughly the same per group of rows whatever the group's size. Refused rows must still be failed one by one with their reason. If the journal's rows are not as the apply or undo read them, it must stop rather than move files.

Right now apply_batch walks each group from start to end in a transaction. For each ready row it calls marker->mark(id, kRowInProgress), and it fails the refused ones with mark_failed. Once the moves are done, a second transaction calls mark(id, kRowDone) for each moved row. So a group of N rows runs up to 2N single-row UPDATE statements. Each one pays for statement setup and teardown, and that dominates.

The group's rows are contiguous ids from all[start].id to all[end - 1].id, because the batch's rows are numbered in sequence. That means one UPDATE over the id range can do the marking, filtered by batch and by current status. I first fail the refused rows individually, which takes them out of the pending status. Then one span update moves pending to in_progress, and that touches exactly the ready ones. After the moves, the same trick turns in_progress into done once the rows that did not move have been failed. I'm adding a RowMarker::mark_span that returns sqlite3_changes. The query uses +batch_id so that lookup goes through the id range instead of the batch index, and it uses UPDATE OR FAIL so SQLite doesn't spill a statement journal for a multi-row update inside our transaction.

I also count ready_count and moved_count while failing the others. If the span's changed-row count differs from the count I expect, something rewrote those rows outside this apply. The apply lock should prevent that. When it happens I return stopped with a new rows_changed_meanwhile error before any file moves, so no file moves without its own row saying so. Because the marking is all in one transaction, a failure rolls back every mark in it. When nothing is ready or moved, I skip the span entirely. The mark_failed results are still discarded as before.

Undo gets the same treatment. undo_row collects row ids into a put_back vector, and a new mark_back sorts them and marks each run of consecutive ids rolledback in one statement. It fails if any run's change count falls short. A test should trace statements containing "renames SET status" across more than kRowsPerCommit rows, with refusals at the check and at the move. It should check that the per-group statement count doesn't grow with group size, and that every row ends in the right status.